The number readers behave badly at the edges of the floating-point range. Text too large for a double comes back as an infinity, leaving every caller to notice and refuse it. The single-precision reader rounds twice, first to a double and then to a float, so some decimals land one place off near a tie or just under FLT_MAX + 2^103. It also cannot be given a locale decimal separator the way the double reader can. I want every reader to refuse overflow outright and to round once, correctly, to its own precision. Tiny values should read as the nearest subnormal or zero, keeping their sign.

Today ReadNumber hands back an infinity of the right sign when the text is too large for a double. Its header comment says so and relies on later range checks to refuse it. The tests pin that down with a kInf constant and two rows that expect plus and minus infinity for "1e999" and "-1e999". ReadSingle probably parses to a double and then narrows. The old row called "exactly FLT_MAX + 2^103 overflows" gives it away: it uses the 17-digit decimal 3.4028235677973366e38, which is only exactly FLT_MAX + 2^103 once it has been rounded to a double.

That narrowing is the root of the single-precision problem. Rounding to a double first can move a decimal that lies just below a float tie onto the tie itself. The second rounding then sends it to even, the wrong way. "1.0000000596046447753906250001" is the plain case: as a double it becomes exactly 1 + 2^-24 and rounds to 1, but the true value is above the tie and must give 1 + 2^-23. The same thing happens at the top of the range. A decimal just under FLT_MAX + 2^103 must still read as FLT_MAX, but its nearest double is the overflow boundary. No check after the double is formed can undo this, because the information is already gone. So the reader has to round the decimal straight to single precision. Patching the narrowing step would not work.

For overflow I would rather refuse than return infinity. A reader that never yields an infinity means no caller can forget a check. It also puts ReadNumber in line with ReadWhole and ReadSingle, which already refuse "1e999". Underflow is different, because a subnormal or a signed zero is a real value the program can hold. It should read as the nearest double, and a negative input must keep its minus sign.

The edge cases I want covered all sit on boundaries. "2.4e-324" lies under half the least subnormal and goes to zero, while "2.5e-324" lies over it and gives denorm_min. "1e-310" is an ordinary subnormal. Exponents that overflow an int must not wrap or fail: "0.1e-9999999999" is zero, "0e99999999999" is zero whatever the exponent, and "0.0001e99999999999" is an overflow to refuse. On the single side I need the exact tie "1.000000059604644775390625" going to even, "1e-45" giving the least float subnormal, "-1e-50" giving negative zero, and the full 39-digit integers just below and exactly at FLT_MAX + 2^103.

The header changes with this. The ReadNumber comment should promise refusal of overflow and nearest-double underflow. ReadSingle and ReadWhole each gain a form that takes the locale separator, alongside one that uses the system locale's separator. ReadWhole's existing behaviour needs another look to confirm that a value below the double range rounds to 0 and is accepted.

In the tests I will drop kInf and move the infinity rows into the refusal table. A plain equality check cannot tell 0.0 from -0.0, so both ReadNumber and ReadSingle cases get a sign-bit comparison next to the exact equality. The ReadSingle test will pass ',' as the locale separator and add a "-0,5" row. The existing point-separated rows then also check that '.' still works beside a comma locale. I should make sure std::signbit is actually available in the test file. ReadWhole gains rows showing "1e-400" and "-2.4e-324" accepted as 0.